Patch bounds written in single precision often land a few ulps outside the unit cell, for example just above 1 or just below 0, and these layouts are treated as broken. Bounds within rounding of the cell should be accepted on its edge. Bounds clearly outside should still be rejected.

Today a patch bound outside [0, 1] is not caught when the layer is read. The existing stop case, an upper bound of 1.5 along dy, only stops later, when the edge sweep runs out of steps. A single-precision value near the upper edge can be off by a few units of 2^-23 (about 1.2e-7), so an exact-range test would reject honest input. I want a small rule next to patch_layout_check. It takes the bound by reference. A bound outside the cell by at most 1e-6 is clamped onto 0 or 1, and any bound outside by more fails. 1e-6 covers about eight ulps and is far below any length the orders resolve. Snapping the value keeps later edge comparisons exact, which a tolerance applied only when checking would not do.

The reader probably needs to call this rule on each of the four bounds and report a failure. I still have to look at the exact call site and at which message it prints. Because 1.5 would now be rejected early, the patch_sweep_runs_out case needs a new trigger. 10001 equal strips along dy give one stripe more than the sweep's 10000 steps, and the " number of patches exceeds 1000" message stays the same. Tests should cover a bound slightly above 1 being clamped, one past 1 + 1e-6 being rejected, and the same on the negative side.